Turning a record's date text ("11 - Mar - 2010") into an actual calendar day is not possible today, yet the chart and the Excel workbook export need the date as a day, not just as text. Only a text that reads as exactly one valid date should count. Malformed text, or a day its month lacks such as 29 Feb 2011, should give no date rather than a guess. Separately, reading times and dates should accept only the plain digits 0–9. Digits from other scripts must be refused instead of being misread as numbers.

Record values already have helpers for time of day, reading value and unit, and sort keys for dates. Nothing returns a record's date as a QDate, though, and the workbook wants one. The shared helper TwoDigits checks characters with QChar::isDigit and then subtracts u'0'. That check also passes Arabic-Indic and other Unicode digits, and for those the subtraction gives nonsense. The same problem sits in the one-digit hour branch of TimeOfDaySeconds. A date parser built on that helper would inherit it. So I'll restrict the check to ASCII '0'–'9', which fixes time of day too, and add a time test with "\u0661\u0662:00" expecting -1.

For the date, I'll follow the fixed layout the records use. Trailing blanks are trimmed, and the text must then be exactly 15 characters. The day sits at characters 1–2, the month name at 6–8 matched exactly against MonthNames' "Jan" to "Dec", and the year at 12–15, read as two TwoDigits pairs. The separator positions must not be letters or numbers, so " - " and " / " both pass. Building a QDate and checking isValid handles leap years and impossible days without my own table. I prefer an optional QDate over reusing DateKey's number, because a key can't say "this isn't a date".

The tests should pin down the accepted forms: dashes, slashes, trailing blanks and 29 Feb 2012. They should also pin down every rejection: 29 Feb 2011, day 00 and 32, "MAR" in capitals, "000" as month, a one-digit day, a leading blank, trailing text, a letter in a separator, a two-digit year, non-ASCII year digits, and empty text. The header comment has to state this contract. The workbook export and the file dialog changes still need checking against it.